When the batch tool fails to write its output, it prints only "varlen: cannot write 'NAME'" and exits with the failure code. It gives no hint whether the target directory could not be written, the image cannot be encoded in that format, or a size limit was crossed. Users have to guess. The report should say why the write failed, on the same line, for both single-format exports and multi-image icon files. Separately, an oversized --square SIDE should be rejected up front as a usage error naming the largest side the picture allows, not left to fail later.

Today RunWork has two write paths. In export mode it calls WriteExport, which forwards to SaveExport with the hotspot. In icon mode it calls SaveIconsInBatches with a batch source. Both return a bare bool. On false, RunWork prints the same fixed "cannot write" line and returns kExitFailed, so any cause is lost. Lower down, each Save function builds an AtomicFile, itself or through a shared SaveAtomically helper, and returns false, and none of them carries a reason.

To fix it, the cause has to travel up. The savers are getting an optional `WriteError*` that defaults to null, and the atomic-save helper is shared and takes the error, so both SaveExport and SaveIconsInBatches can fill it in. SaveGif fills it itself with `{0, WriteLimit::kNotEncodable}` when the depth is above 8. In this file I pass a `WriteError` into WriteExport and into SaveIconsInBatches. I also factor the message into one small `CannotWrite` helper so both paths print "cannot write NAME: " plus `DescribeWriteError(why)` and return kExitFailed. I considered having the savers throw or return an enum. A pointer out-parameter with a default keeps every other caller compiling unchanged, so I prefer it.

Edge cases matter here. `images.front()` can be null before any save is attempted, so `why` would never be set. I initialise it to `{0, WriteLimit::kNotEncodable}` so the message still describes something sensible rather than reading uninitialised data. Whether that default wording fits a null image still needs a look in DescribeWriteError. For --square, I check right after the picture loads, using `MaxPlacedSide(picture->Width(), picture->Height())`. If `o.square->Width()` exceeds it, I return UsageError with "--square: SIDE N is larger than the M x M this picture allows". That way the user gets a usage error instead of a late failure during placing or writing. I need to confirm MaxPlacedSide exists with that signature. The new include of io/write_error.h supplies WriteError, WriteLimit and DescribeWriteError.

Tests should cover three things. First, an unwritable output path in both export and icon mode, checking that the line contains a reason after the quoted, escaped name. Second, a GIF export of a picture deeper than 8 bits, which should produce the not-encodable wording. Third, --square with a side one past MaxPlacedSide, which should give the usage error and its exit code, while exactly MaxPlacedSide is accepted. The exit code on write failure should stay kExitFailed.